Opening the questionnaire dialog on a questionnaire that is not an exam shows "0" in the exam time field. Pressing OK without touching anything then saves a time of 0 seconds, which silently turns the questionnaire into an exam, and that change survives saving and reopening the file. A questionnaire without an exam should show an empty time field. Confirming the dialog unchanged should leave it as it was: still without an exam, with its tasks untouched, both in memory and after the file is written and read back.

Today the dialog fills the minutes field from the questionnaire's exam seconds, and a questionnaire without an exam comes out as "0". On OK the field is read back as a number, so "0" becomes an exam time of 0 seconds. The existing test even pins this down: its name says an unchanged questionnaire without time becomes an exam, and it checks that m_nExamSeconds is 0 after OK and again after a reread. That is the behaviour I want to reverse, because nobody opening the dialog just to look, or to adjust task numbers, expects to create an exam.

The cause is that "no exam" and "exam of zero minutes" share one text in the field. I keep them apart. When there is no exam the field stays empty. On OK an empty field means no exam and stores the no-exam value, which the test expects to be -1. The other route, still showing "0" but remembering that the dialog opened on a non-exam, fails when the user deliberately types 0. An empty field is also the clearer thing to see. The rounding stays as it is: 90 seconds still shows "1", and a real exam still shows its minutes, such as "10".

There are edge cases. The non-exam data rows that pass -2 for the exam time, the vocabulary and mixed questionnaires, now expect "" in the time column. The other columns, "0", "0" and the points, keep their values. I still have to check what the dialog stores when the user clears the field of an existing exam. Probably that should also mean no exam, but it needs a look in the dialog code and whether any other test covers it. The document's write and read path must keep -1 through a save and a reread, so that needs a look too.

For the tests, I rename unchangedQuestionnaireWithoutTimeBecomesExam to unchangedQuestionnaireWithoutExamStaysOne. It expects m_nExamSeconds to be -1 both in the document and after Reread(), and the task index to still match the sample data. It also needs no message boxes and a completed modal script. In the display data I rename the "no exam shows 0 minutes" row to say it shows no time, and expect an empty field in both non-exam rows.